When the disk directory is scanned, every entry is parsed up to three times to decide whether it is a conventional slice name, the whole-disk slice, or an fdisk partition name. Each check walks the same "c…t…d…" start again. On machines with many device nodes this repeated work adds up. The name should be classified once per entry, and the result should drive both the whole-disk selection and the skip decision. The existing yes/no checks must keep their current answers.

Today after_disk_part takes a part letter and reads "c<digits>[t<targets>]d<digits>" followed by that letter. conventional_name and fdisk_physical_name then check that only digits follow to the end. whole_disk_name checks for exactly "2". The scan loop calls whole_disk_name, then conventional_name, then fdisk_physical_name on the same entry, so the prefix is parsed up to three times. I'll drop the part-letter argument so after_disk_part only reads the disk prefix. Then one name_form function looks at the letter once. Anything other than 's' or 'p', or trailing non-digits, gives other_name. 'p' gives fdisk_name. 's' followed by exactly "2" gives whole_disk_slice_name, and otherwise slice_name. A whole-disk name is still a conventional name, so conventional_name must accept both slice forms.

I'll keep the three old predicates as thin wrappers. Other callers and tests still use them, and answering through one classifier keeps them consistent. The scanner can then compute the form once and test it against whole_disk_slice_name and other_name. Edge cases to check: "c0d0s" with no digits still counts as a slice, as before, because skip_digits accepts zero digits. "c0d0s20" must be slice_name, not whole-disk. "c0d0s2x" must be other_name. A test should pin each form against those names, plus "c0t1d0p0" and names without a leading 'c', and confirm the predicates match name_form.